When a typed line is longer than the words box, the staged words keep running to the right on one row and go past the box's right edge. The text box already shows such a line wrapped. The words should follow that wrapping: a word that would spill past the right margin goes to the start of the next row, so nothing gets placed outside the box.

Right now ParseWurds places each word by calling MeasureWurd at the running layoutX and layoutY. It moves down a row only at the end of an author's line, by the height of the last word measured, or by the font's line height before the first word. It has no idea how wide the words box is, so a long line just keeps growing layoutX. I'll pass the box width in as an optional last argument that defaults to 0, so callers that don't give a width behave as before. TFrame::ParseWurds should pass sbWurdsBox->width(). After measuring a word, if its rect's right edge reaches boxWidth - kWurdsRightMargin, I move layoutY down by that word's height, reset layoutX to kWurdMargin, and measure it again. Measuring again is simpler than shifting the rect, and MeasureWurd probably advances layoutX as a side effect anyway.

The edge case is a word that is too wide to fit even on its own row. If I applied the test unconditionally, that word would wrap over and over, or it would wrap away from a row that is already empty. So I only wrap when the word didn't start at kWurdMargin. In that case the first word of a row stays where it is, even if it runs past the margin. The tests should pin down three things. First, a mid-line wrap. Second, that the author's own line breaks still start new rows after a wrap. Third, that an over-wide first word stays in place and the next word moves below it.